The comment on the many-plays stream test says the 1,000-play run is done "by hand" but not how. Document the exact command and what must run first (both normal and sanitizer builds), how memory leaks are caught, and the full run's outcome.

ManyPlaysInARowLeaveNothingBehind reads NORVO_STREAM_PLAYS, defaulting to 100. Afterwards it checks that threads, descriptors and temporary files match the state after the first plays, and that the hub holds no session. The comment stops there. It does not say that memory is not asserted by the test. Memory is covered by LeakSanitizer in the sanitizer build, and the test only prints the resident size it gets from ResidentKiB. It also does not say that running the test binary directly probably skips the ctest setup that starts the server. So someone trying the 1,000-play run would likely see it fail for the wrong reason.

This needs only a comment change. The code and the default of 100 stay as they are, because 1,000 plays is too slow for every run. I am not adding a ctest entry for the long run, since this is an occasional manual check. I am rewriting the comment to say how memory is covered and to give the command: first run the ejabberd_start ctest in build, or in build/asan for the sanitizer build. Then set NORVO_STREAM_PLAYS=1000 and filter gtest to HubStream.Many*. I am also writing down the duration of the full run in both builds and its resident-size change in the normal build. That gives the next person a baseline to compare against.